Everything about the 19 stored options lives in several places that each have to agree: each field's control name, its kind, its key in the settings file (only the BMP flag's key has the "_Checked" suffix), its value on a fresh start, and its stored order. Adding or renaming a field means editing every place, and a slip silently breaks the settings or job list files already in use. A newly created options record should also hold exactly what a reset gives, language 1033 included. I want each field described once, with the stored order and spellings kept exactly as they are now.

Today every fact about a field sits in its own switch. `optionFieldName` maps each `OptionField` to its control name. `optionFieldKind` lists the number-text fields, `pathEdit` as text, and `jpgTrackBar` and `language` as integers. For everything else it asks `groupOf` whether the field belongs to a radio group. `flagSlot` and `textSlot` hand out pointers to separately named members such as `m_BMPBtn` and `m_customH`. `resetToInitial` lists the initial values by hand. The header keeps a separate `kStoredOptionFields` array of the 19 fields in stored order. The settings key, including the odd `BMPBtn_Checked`, probably lives in the settings code as yet another copy. Nothing ties these lists together, so they can drift apart without anyone noticing.

I plan one constexpr table in the header. Each row holds the field, its control name, its kind, its settings key, the initial value, and the value the settings file falls back to. The rows follow the stored order, which is also the order of the enum. That lets a field's enum value act as its row index. A `static_assert` checks that each row's field matches its position and that `language` comes right after the last stored field. If someone reorders the enum or the table, the build fails. `optionFieldInfo` returns the row, or null for `language`, which is kept out of the table because it has its own key in a different section. Name and kind come from the row, with "language" and `Integer` as the fallbacks. I prefer this to keeping the switches and adding another one for settings keys. Another switch is exactly the kind of duplication that caused the problem.

Storage follows the same idea. The separate members become two arrays, `m_flags` and `m_texts`, indexed by the field's position. Each array has one slot per stored field, and only the slots matching a field's kind are ever used. `flagSlot` hands out a pointer only when the row's kind is `Flag` or `GroupFlag`. `textSlot` does the same for `Text` or `NumberText`. The header also needs those arrays and whatever `isFlagKind` helper I rely on. `kStoredOptionFields` is still used in tests, so it probably should stay, derived from the table. The settings and job list code still need a look so they read keys and fallbacks from the table instead of their own copies.

`resetToInitial` becomes a loop over the table. Flags are set from "1"/"0", the single integer row goes through `setJpgTrackBar`, and texts go through `setText`. After the loop it sets the language to `kInitialLanguage`. The order matters for radio groups, because a group write affects the other members. Going in table order means each group ends up with its intended member set: `JPGBtn`, `rbFrameFile` and `rbProport` at "1", the rest at "0". One change is that `rbMatrix`, `rbRandom` and `rbEverSec` are now written explicitly, where before the reset simply did not touch them. The constructor also calls `resetToInitial`, so a new record and a reset record cannot differ.

The fallback column intentionally differs from the initial column for `FrameNumberEdit`, `pathEdit`, `rbFrameFile` and `rbProport`. A first start without a settings file then leaves the frame method and extract method groups empty. Folding the two columns into one would break that, so both stay.

Tests should pin the exact bytes of a save from a fresh record. That means all 19 keys in order, with `BMPBtn_Checked` spelled as it is and CRLF line endings. They should also check that a fresh record has the expected texts, quality 75, language 1033, and all flags other than `JPGBtn`, `rbFrameFile` and `rbProport` false. A record scrambled with every flag and text set, two group members forced on, quality 3 and language 1049 should come back from `resetToInitial` equal to a fresh one field by field, with language back at 1033.